Reading an input file checks what kind of file it is first and opens it afterwards. Because of that gap, a FIFO given by name can hang the program, and a read that fails or stops short can pass for the whole file. Reading should refuse anything but a regular file without waiting, and report every failed read as an error, in the author's words.

Right now ReadInputFile calls fs::status, sorts out a missing file, a folder or a non-regular file, and then opens an ifstream and streams rdbuf into a string. The check and the open are separate steps, so the name can change between them. Opening a FIFO blocks before any check on what was opened. After copying, only file.bad() is tested, which may not catch every short or failed read. The platform layer now has ReadWholeFile, which opens non-blocking, checks the opened descriptor with fstat, and loops on read with EINTR handled. I hand the work to it instead of patching the stream code, so that reading and writing share one place that knows the system. I pass UINT64_MAX because input files have no size limit, so "it is too large" should never come up here.

InputFile holds only the bytes and the problem, so the Missing flag is dropped for now. The wording "no such file", "it is a folder, not a file" and "it is not a regular file" stays the same. Other failures now give Problem(errno) texts in place of "it cannot be opened for reading" and "it cannot be read". A dangling link still counts as missing. The Windows side of ReadWholeFile still needs a look so it behaves the same. Tests should check that a FIFO is refused without hanging, that a folder and a missing file give those exact messages, and that an empty file reads as empty bytes rather than as an error.